When the "save all" tile export fails partway, the error message only reports how many split files were saved to the output folder. It does not say whether the earlier files or the batch-processing file were replaced. Users need to know what is still safe to use. The message should spell that out.

In cmdSaveAllFile_Click, when o.error is non-empty, the message appends t.DivDir and the count o.written of split files saved there, then returns. The export now leaves earlier output in place on failure, so that count reads as if a partial set of fresh tiles were the result. The user cannot tell whether the batch-processing list still matches anything. I'm assuming the failure path writes the list only after all tiles succeed. That needs confirming in the export code.

I'm branching on o.written. If it is zero, I say that neither the split files nor the batch file in DivDir were replaced and the previous ones remain. Otherwise I say that o.written split files were replaced but the batch file was not. Two distinct sentences are better than one generic one: the zero case is fully clean, while the partial case means a mix of new and old tiles. A test should trigger an error before any write and one after some writes, then check each message and that the existing batch file is unchanged.